When the program is run headless and serves requests on standard input with answers on standard output, those descriptors are pipes rather than sockets. No test yet covers how the headless platform watches pipes. We want assurance that pipes behave like sockets. Arrived data is reported as a read. The writer closing its end is reported as a close, but only after the data ahead of it has been read. Write-ready is reported once. If this breaks, the served loop could miss requests, spin, or never notice its input ending.

The headless tests already cover socketpairs through platAsyncSelect, including whether unread data is reported again. Nothing exercises plain pipes, even though the served mode registers standard input for FD_READ | FD_CLOSE and standard output for FD_WRITE. On a pipe, end-of-file and readable data look alike to a poll. A naive watcher could therefore report close before the request is consumed. It could also keep reporting read forever after EOF, or report write-ready on every pump. I want a test that pins the socket-like contract for pipes, not an assumption that it holds.

The test makes two pipes. It registers the read end of one with FD_READ | FD_CLOSE and the write end of the other with FD_WRITE. It pumps until exactly one FD_WRITE arrives. Then it writes a request line into the input pipe and closes the writer right away, so data and EOF are pending together. The first event must be FD_READ, not FD_CLOSE. Only after the four bytes are read should a second event arrive, and it must be FD_CLOSE. Ten more zero-timeout pumps follow, and the counts must stay at two for input and one for output. That catches repeated reads, repeated closes, or repeated write-ready.

For cleanup, both descriptors are deregistered with a zero mask before their ends are closed, so no stale watch outlives the descriptors. If the test fails, the fix probably belongs in the headless platform's readiness handling for non-socket descriptors. That code still needs a look.